The settings dialog test that checks the Bootable box, bootableAsksForImageAndCancelUnchecks, is skipped unless KESTREL_RUN_FLAKY_TESTS is set. When it runs offscreen, the file chooser answered from a timer sometimes never takes the chosen image, and the test hangs. The test should run by default and pass reliably, so the bootable-image flow is actually covered. Other tests that pick a file through a chooser should be reliable in the same way.

Today the test answers the QFileDialog by calling selectFile with the image path and then invoking accept. The likely cause of the hang is that selectFile does not change a name box that has focus, and an open chooser's name box has focus once its window is active. So the chooser probably accepts with the wrong name or none, and the flow stalls. I can see the same selectFile-then-accept pattern in the window test (burnIsoWritesImage) and in the sessions dialog test (extractAllWritesIdenticalFilesIntoChosenFolder).

I'll put this in one shared helper next to AnswerNextDialog. It finds the child QLineEdit named "fileNameEdit", sets its text the way a user would type it, and falls back to selectFile if that child is missing. Then it invokes accept. All three tests will call the helper.

A second race is in AnswerDialogOf. The dialog that opened the chooser can still be the active modal widget on the first poll, and today that dialog gets closed. I'll make AnswerDialogOf poll activeModalWidget and skip dialogs that are not the wanted type. It closes whatever modal is up only after TimeoutMs, so a missing chooser fails the test instead of hanging it.

With that in place, I'll drop the QSKIP guard. The QLineEdit include then moves from this test file to the support header.

The test should still pin down three things:
- Cancelling unchecks the box and leaves Label2 empty.
- A chosen file is shown in Label2.
- Unchecking keeps the path.